The server's request handlers and response helpers use lowerCamelCase names (handleListMeetings, respondErr, writeJSON, httpError, meetingJSON and so on). Nearly everything they call already uses PascalCase: ReadJSONObject, ParseInt64, SearchMeetings, ListShared. The file therefore mixes two naming styles, often in the same line. That makes the code harder to read and invites new code in the wrong style.

I want the library endpoints and the helpers they use to follow the project's PascalCase convention for functions and methods. Behaviour must not change: every route, status code, error code and message stays exactly as it is.

The file contains the library endpoints: listing, fetching and updating meetings, adding notes, speakers, guest parsing, action items and projects. Each handler that takes a body follows the same pattern. It reads the body with ReadJSONObject, pulls fields through BodyFields, checks f.ok(), and answers through a small set of helpers: httpError, httpErrorCode, respondErr, respondInputErr, respondStatus, writeJSON, meetingJSON and listJSON. The anonymous-namespace writeMeetings streams the list document by document. It still calls meetingJSON per item, so only the name it calls changes, not the streaming. All of these are lowerCamelCase, while the surface and store APIs they call, such as Store()->Get, SetActionItemStatus and RenameProject, are PascalCase. Nothing is broken. The problem is only that the mixed style makes the code harder to read.

I am renaming in place rather than adding PascalCase aliases beside the old names. Aliases would leave both spellings callable, and the mixed style would creep back. One atomic rename, checked by the compiler, is cleaner. Every declaration and every caller has to move together.

The renames go well beyond this file. The handler declarations in the Server class and the helper definitions in the answer-helpers section are the obvious ones. Route registration has to change as well, because it binds member pointers such as &Server::handleDevices and will not compile until those match. The same rule reaches the public live-control methods: startPipeline, stopPipeline and switchAudioSource. It also covers missingKeyError, isMissingKey, factories() and mcpHTTP(). Tests that call these will need updating too.

A plain case flip does not always work. livePipeline would become LivePipeline, which collides with the LivePipeline class, so it needs a distinct name such as FindLivePipeline. livePipelines is then better named LivePipelineCount. A bare Factories() accessor would collide with the Factories type, and it hands out a mutable reference, so MutableFactories says what it does.

Some call sites here depend on types I do not own in this file. BodyFields::ok, the result type returned by RenameProject, and base::Error::message all need a look. If those are renamed to Ok and Message as part of the same sweep, this file follows them. If not, it must keep the old spelling. Either way these have to land in the same step or the build breaks.

Some names should keep their lower-case spelling. The error() accessor on expected-style results and base::Status stays as it is. So do standard and JSON-library members such as empty, push_back and is_object, since they are not ours to rename. The 262144 byte limit for guest parsing (kGuestParseLimit) and the messages are untouched.

The risk is an accidental behaviour change hidden among many mechanical edits. One example is swapping respondInputErr for respondErr in the speakers, guests or me branches of the update handler, which would turn a 400 into a 500. So the existing HTTP tests are the real check, and they should stay green without any changed assertions. That covers several cases:
- "bad json" answers 400.
- An unknown meeting maps to 404 with meeting_not_found.
- A bad action item index gives 404 with action_item_not_found.
- A non-numeric index gives 400.
- A project-name error on rename answers 400 with the error's message.
- The meetings list, including the empty case, is written as before.

Beyond that, a clean compile with no leftover lowerCamel references to these names is the other half of the check.